The version notice shows only the program name and a copyright line. It should also state the MIT licence and the project's home page address on separate lines. Every row must be readable in full, because a home page address that wraps or clips is useless.

Today MainWindow::showVersion passes the notice box a second line made only of the copyright text. I am extending that string so it carries the licence and the home page address as separate rows split by newlines. The risk sits in the notice box's second-line label. A long address could be wrapped, probably at a slash, or clipped. Then the user could not read or copy it whole. The WholeText fixture already has expectSecondLineWhole. That check probably confirms the label is tall enough for its lines, but it does not guard against a row wrapping inside the label's width.

So the new test in the WholeText suite triggers versionAction and asserts that the notice is shown. It lets layout settle with qWait(0) and runs expectSecondLineWhole. Then, for each newline-separated row of secondLineLabel, it checks that the font metrics' horizontal advance fits within the label's width. This pins down the case where the address would otherwise be wrapped. The test finishes with pressNoticeOk so later tests start clean. If a row does not fit, the notice box's sizing still needs a look.